A listing gets descriptions from an index file only when the caller already knows that file's name. Archives call these files different things ("00index.txt", "INDEX", "files.bbs", and so on) and mix upper and lower case. I want the client to pick out the right index file from a listing by itself. If a folder holds several of these files, it should take the most specific one.

Today ApplyIndexFile parses a downloaded index file into the Description column, and the engine's GetIndexFile fetches a named file. Nothing decides which entry in a listing is the index file. I'll add FindIndexFile to the same source and declare it in its header. It walks a fixed list of names in order of specificity: "00index.txt" and its underscore and dash variants, "0index.txt", "index.txt", "files.bbs", "descript.ion", and last the bare "index". For each name it asks TVeskFileInfoList::IndexOfName. IndexOfName probably matches without regard to case, since the Listing test finds "readme.txt" for "README.TXT", but I should confirm that. The function returns the name as the listing stores it, so a later RETR uses the server's own spelling.

I'm ordering by my list and not by listing position, because a folder can hold both "00index.txt" and "INDEX" and the specific one should win. The test should build lists with AddFields and check four cases. The specific name wins whatever its case or position. Bare "Index" beats "index.html". Names that only look like an index give an empty result. An empty list gives an empty result.